The command line's wait for the document keeps a processor core busy for as long as a call lasts. It should sleep between events, yet still return promptly when the awaited condition becomes true and when its time limit is reached.

RunEventsUntil loops while `done()` is false and the elapsed time is under `limitMs`, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` on each pass. The overload that takes a time limit never blocks waiting for events, so the loop spins and keeps a core busy for the whole call. Whatever `done` checks changes inside an event on this thread: a protocol event, a timer or a socket. So I can call the blocking `processEvents(WaitForMoreEvents)` with no time limit and let those events wake it.

The remaining problem is the limit, since nothing else would wake the loop when it runs out. I'll use a single-shot QTimer as a deadline, started for the time left, so its firing wakes the wait. QTimer takes an int of milliseconds, so I'll cap each start at one hour. I'll restart the timer whenever it isn't active, which covers long limits. The loop breaks when no time is left and still returns `done()`.

A test should measure the thread's CPU time across a wait for a 600 ms single-shot, and check that it returns true while staying cheap. It should also check that a wait on a condition that never holds returns false no earlier than its 300 ms limit and not much later.